On a stereo track, the host-rate LSTM path runs the left and right models one after the other. Each channel makes its own pass over the network weights for every sample, even when the same model text is loaded on both sides or the input is mono. Stereo processing should cost less on the audio thread, and each channel's output must stay bit-identical to what it is today.

Today runNetworksAtHostRate loops over up to two channels. For each channel it calls that channel's model's process on its own samples, in place, conditioned or not. The two networks usually hold equal weights because each pair comes from one model text, but the per-sample weight pass is still paid twice. When both channels carry the same signal and the states match, the whole computation is duplicated. A StereoLSTM member in the processor can step both networks together and fall back to separate processing when the weights differ. It can also run only the left network when blocks and states are bitwise equal and copy its output and state to the right.

The change here is small. When numChannels is 2, I hand both channel pointers to stereoNetworks.process and return early. The conditioned overload takes drive, as the existing branch does. Mono blocks keep the existing loop. A test should pin down bit-for-bit equality with running each model on its own channel. It should cover different stereo signals, the same signal on both channels, silence after music, the conditioned path, and a model reload that changes the weights.